When a check in the property-bag conformance suite fails, crashes or leaks inside a module call, the report often names the wrong call. Many checks evaluate the call and only then pass its result on for judging, so the call runs while the report still shows whatever operation was announced earlier. Several bare calls (setting a string to null, enumerating properties, cloning, setting values on a clone, deleting after a snapshot) announce nothing at all. Every module call in these checks should be announced as itself before it runs, so a failure points at the exact call, including calls made only to set up state.

Right now most result checks in the bag tests are written as cx.ExpectResult(v->HasProperty(bag.get(), k_tag), S_OK, rule, Call("...")). C++ evaluates the module call as an argument, before ExpectResult is entered. The only thing that tells the context which call is in progress is cx.Calling, and in a run of checks it gets set once at the top. In CheckBagPresence, for example, Calling names "DeleteProperty(tag)", and then DeleteProperty, HasProperty on the deleted tag and a second DeleteProperty all run under that same announcement. CheckBagBatchLock is similar: one Calling("AcquireBatchLock()") covers two acquires and a release. If any of those calls faults, blocks or keeps memory, the context blames the last announced name, which is the wrong one.

The label that ExpectResult receives does not help. It only describes the finished result after the call has already returned. The fix I want is to hand the call over still unevaluated, so the checker can announce the label first, run the call, and then compare. I'll add cx.ExpectCall(label, callable, expected, rule). It puts the label first, because that is the order things happen, and takes a lambda capturing by reference. It probably does a Calling(label), invokes the lambda once, and does the same judging ExpectResult did. Every call-and-compare in this file moves to that form: HasProperty, DeleteProperty, DeleteAllProperties, EnumProperties(null), ClearChangedTags again, Clone(null), and the Acquire/ReleaseBatchLock sequence.

I could instead put a Calling before each ExpectResult. That repeats the label string twice per check, and the two copies can drift apart. It also leaves the evaluation-order trap open for the next person who writes the compact form. Passing a lambda makes the announcement impossible to forget. Where the result has to be kept in a variable, such as `first` from ClearChangedTags or the GetPropertyType and empty-bag EnumProperties results, which are inspected beyond their HRESULT, I keep the explicit Calling followed by the direct call. Those already announce themselves.

Bare calls whose results go unchecked still run module code, and they can still crash or leak. I'll give each of them its own Calling. These are SetStringProperty(tag, null) in the round trip, EnumProperties(&tags) before TagsOf, and the DeleteProperty made after the EnumChangedTags snapshot. The clone checks need the same: the Set on the first clone, the second Clone(&copy), and the pair of Sets on that clone, where one announcement covers both setters. Some existing Calling lines now come right before an ExpectCall with the same name. They are harmless, and I'll leave them.

Other files need the same treatment. The enumeration checks (Next, Skip, Reset) and the expert identity checks (GetProductID(null), Finalize) use the same ExpectResult pattern. The helper itself has to be added to the check context. ExpectResult probably stays for results held in variables. The batch-lock thread part stays as it is; the only change there is that the release after the waiting task is wrapped.

To test this, I would inject faults that make a single call misbehave. The fault set has entries for ReleaseBatchLock without the lock giving S_OK, ClearChangedTags giving S_OK with nothing changed, HasProperty giving S_OK for an absent tag, and Clone keeping a block when memory runs out. For each one, the failure should name that exact call, for example "HasProperty(a deleted tag)" or "ReleaseBatchLock() without the lock", and not the call announced before it. A clean module should still pass every check unchanged.